The code around stake and table validation, system file names and the CLI is laid out inconsistently with the project's formatting style. One-statement ifs are split across two lines, short switch cases are crammed onto one line, and several signatures and conditions run past the line-length limit. Access specifiers are not indented the way the style wants. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn. The wanted outcome is a pass that brings these files in line with the formatter's output, with behavior, messages and declarations left exactly as they are.

Right now this file, and its header and neighbouring sources, follow a hand-made layout rather than the project's formatter settings. In ParseStakeNumbers, ValidateStakeDialog, ValidateMultiStakeDialog and ScenarioStakeComment, each guard like "if the trimmed word is empty" or "if the comment is empty, return NO_COMMENT_MESSAGE" puts its body on the next line. The switches in StakeConditionCaption and StakeConditionHolds put each case label and return on one line. The ValidateStakeDialog signature and the last parameter line of ScenarioStakeComment are longer than the column limit. The formatter wants the opposite in each case. It keeps short single-statement ifs on one line, puts every case body on its own line, and wraps long parameter lists with the continuation aligned under the first parameter.

The cause is only that the formatter has not been run over these sources. Nothing is broken. But whenever someone touches one of these functions, their editor reformats the whole neighbourhood, and real edits get buried. So the aim is to apply the formatter's output exactly, across the related files together, so that they settle in one go.

I could fix just the lines that look worst, or adjust the formatter config to match the current hand style. The config is already what the rest of the code is judged against, and the other files show the same kinds of edits. These include the Lines splitter's long condition, ParseSystemFileName's chained ParseUnsigned checks, TableCellText's switch, and the "public:" label in TTablePrinter becoming indented by two spaces. So conforming the code is the consistent choice. I also keep the headers in step: the declarations of ValidateStakeDialog and ScenarioStakeComment wrap the same way as their definitions, so the two still read alike.

The edge cases are all about not changing meaning. When collapsing or splitting lines, I must keep every comparison untouched. That means the MIN_STAKE_NUMBERS/MAX_STAKE_NUMBERS bounds, the 1..LOTTO_MAX range check, the duplicate check with std::find, and the order of conditions in ParseSystemFileName (so short-circuiting still guards the substr calls). In StakeConditionHolds each case must still map to the same operator: equal to ==, more to >, not-less to >=, less to <, not-more to <=. The default branches still return an empty string and false. The Russian caption strings must survive byte-for-byte. I also keep the comment on the cut record in ScenarioStakeComment in place.

Not every multi-line if collapses. Where the whole statement would exceed the limit, it stays split. Examples are the std::find duplicate check, and the Ctrl+Enter style long conditions that get wrapped after "&&" or "||" instead. The MakeTableRules if-with-initializer wraps after its semicolon. I leave those as the formatter produces them rather than forcing one line.

Since behavior should be unchanged, the existing tests are the real check. Parsing of stake numbers should still reject too few, too many, out-of-range and duplicate values. Dialog validation should still return BAD_STAKE_MESSAGE before NO_COMMENT_MESSAGE. Scenario comments should still be built and cut the same way. Each condition code should keep its caption and truth rule. If there is a format-check step, it should pass cleanly on these files afterwards, which pins the layout itself.